When a series is longer than the span sample entropy is taken over, `--stats` should print one stderr note saying sampen covers only the first part. It should give no such note when no sampen comes out, for a constant series or one with a non-finite value.

Today `MeasuredRows` adds the "sampen of the … series is taken over its first … of … values" note whenever `sampleEntropyValues` is below `n`. It does not check whether a sample entropy was computed at all. A long constant series, such as velocities that are all 80, gets no sampen but would still get the note. `ComputeSeriesStatistics` returns early only for an empty series, so a NaN would reach the sample entropy's sort, which then has no order. So I make a series with any non-finite value keep only `n`. I also print the note only when `sampleEntropy` is present. That is simpler than clearing `sampleEntropyValues` in every path that leaves sampen empty. The `SampleEntropy.h` include in the command file is probably no longer needed.

At command level, the test writes a file with 20,011 notes, which gives 20,010 timing intervals. Those timing values vary, and all velocities are 80. The test should check that the timing row has n 20010. It should also check that stderr is exactly one note for the timing series, "first 20000 of 20010". Because the velocity series is constant, it must not produce a note, and that exact stderr match covers the gate.